The multiband compressor spends more CPU per block than it should. Each sample pays for a base-10 logarithm when measuring the level against the threshold and for an exponential when turning the gain change back into a linear gain. The three-band crossover walks the low, mid and high buffers once per filter, five passes in all. I want the same sound and the same band split with less work per block, so the plugin stays cheap at small buffer sizes and with several instances loaded.

Right now levelAboveThresholdDb uses 10·log10 of the mean square plus silenceFloor. currentGain turns the dB change back into gain with std::exp, scaling by ln(10)/20, and returns 0 at or below -100 dB. Both are exact, but log2 and exp2 are generally cheaper than log10 and exp. So I rewrite them in base 2. 10·log10(x) becomes 3.0102999566·log2(x), and 10^(dB/20) becomes 2^(dB·0.1660964047). The early return at kneeStartMeanSquare and the -100 dB cutoff stay as they are. The results may differ from before in the last bits, so any test that compares gains exactly probably needs a tolerance.

In SmashCompressor::process the crossover runs five filters one after another, each over its whole buffer. Filters 0 and 1 work on different buffers (low and mid) and do not depend on each other, so they can share one loop over the samples. The same holds for 2 and 3 (mid and high), but only after mid has been copied into high. For this I add a processTogether that takes two filters and two buffers and steps them sample by sample in a single loop, holding each filter's state in locals for the block. Filter 4, the all-pass on low, depends only on filter 0's output, so it can move to after the second pair. The order within each band is unchanged, so the output should match.

The test that matters is that running two filters together gives bit-identical output to running each alone. It should cover every pair of lowpass, highpass and allpass types and several blocks in a row, so that state carried between blocks is checked as well.